The viewer can't take a screenshot of the remote screen, can't record the stream, and shows no stream statistics. Users want these tools on the connected session's function menu, and screenshot and recording also on a keyboard shortcut. Today they have to use outside capture software.

Today ConnectedContextMenu draws the function popup with its own entries, ending with About, and it has no knowledge of any stream tooling. The tools themselves live in a separate StreamTools object that KVUI owns. KVUI attaches it to the link and draws it every frame next to the video view. So the menu should not own it. It only needs a non-owning pointer, set through a setter after construction, and it calls the tools' menu_items() just before EndPopup so those entries sit at the end of the menu. A forward declaration in the header keeps the include in the source file only.

The pointer defaults to null, and the draw code has to check it so the menu still works when no tools were set. KVUI deletes the menu before the tools in its destructor, so the menu can never use the pointer after the tools are gone. Tests should check that the items appear after About and that a menu with no tools draws without problems.